Several source files in the kd71 program do not follow the project's formatting style. Some lines run past the column limit, stray blank lines remain, and some short statements and switch cases are packed onto one line. This makes diffs noisy and reviews harder. The code should be brought into line with the house formatting style, and nothing about how it behaves should change.

In this file three things break the style. There is an extra blank line just after the opening of the anonymous namespace. The fprintf warning in kd71_main, about being unable to open the lock file, keeps its format string on the same line as the call, so that line is too long. The QuitAll and quit_panel signatures break before the eventData1 parameter even though it fits on the first line. The fix is to drop the blank line, move the format string to its own line under the call, and refill both signatures so the first line carries as many parameters as fit. The neighbouring files have the same kinds of problems: overlong declarations, chained ternaries, one-line if/else and switch cases, and packed aggregate initializers. I'm treating them as the same formatter pass, not hand-editing each one separately.

Everything here must be whitespace only. The tokens stay identical, the comments marking unused parameters stay where they are, and the string literal is unchanged, including its trailing newline and the %s argument fed from kd71::instance::lock_path. The real check is that the object code is unchanged or the behaviour is identical. The existing tests should pass as they are, and running the formatter again should leave every file untouched.